RUN now calculates on the window's own thread. The window only answers between the solver's event-loop yields, so it is sluggish during a run, and every command has to be guarded against running mid-calculation. The calculation should run in the background while the window stays responsive. RUN should go on until the field has converged, and the fixed schedule should stay available as an option. The result-window tests still have to prove that RUN gives the expected field and coil panel, and that a stored sample result matches a fresh run exactly.

Today a RunObserver drives the calculation from inside onRun. It sets the wait cursors and feeds the two progress bars. In Yield it calls QCoreApplication::processEvents, and that is the only time Stop, the pointer read-out and repaints get handled. Because of this, Click(w, "runButton") in the tests returns only once the result is on show. The DuringRun helper in the result tests depends on it: a zero-interval QTimer fires once per solver yield, and actions keyed by yield count run in the middle of the calculation. The stop test clicks Stop at the sixth yield, and the closing test calls close() at the fifth.

With the calculation moved into a runner off the GUI thread, both assumptions fail. Clicking RUN returns while the window is still busy, so every test that reads the field straight after the click would read the old model. Yield counts also stop meaning anything, which makes DuringRun meaningless. I will delete it along with its QTimer, functional and map includes, and QSignalSpy here. The test becomes runCalculatesTheFieldAndTheCoilPanel. It keeps the checks that no message appeared and the window is not busy, and those on the axial field range, Br mid-coil and "132 1", and adds that a result is on show. Stop keeping a partial result is better pinned at the solver level, and the new StopDuringTheNestedGridsKeepsTheirPotential test covers part of that. Closing during a run, with the settings still written, loses its coverage here, and I still need to decide where that behaviour gets tested.

For waiting, I will add Run(MainWindow&) to the window driver rather than a synchronous test-only mode in MainWindow. A synchronous mode would test a path users never take. Run starts a QSignalSpy on calculationFinished before clicking, and waits only if w.isBusy() and the spy is still empty. Two cases need that care. A refused run never becomes busy, so refusedRunChangesNothing must not hang. And the finish may land before the check, which is why the spy exists before the click. The wait is bounded at 60000 ms and the result is checked with QVERIFY. Every Click on runButton in this file becomes Run. The desktop tests need the same treatment: an inline spy around F5, and Run in the save-picture test.

RUN's default becomes "until converged", with the machine's cores sharing the sweeps. That breaks openingWithAResultOnShowShowsTheOpenedResult, which compares a fresh RUN's B grid exactly against the stored result of the same drawing. That test's session has to start with OptionConverge=0 so it runs the fixed schedule the samples were made with. The other tests check ranges or exact coil figures that do not depend on the schedule. The refusal path should also be looked at: onRun now calculates a model of its own, and the model and any result on show stay as they were until the run ends.

The header comment loses "Stop and closing during a run" so it describes what the file still covers. The tests should pin down that Run returns with a shown result and an idle window, and that a refused run still yields exactly one message and changes no material. They should also pin down that a fixed-schedule rerun reproduces the stored field bit for bit.